The HTTP client puts its request header together inside its send routine, using local helpers that only exist there. Nothing else can build the same header, and the only way to check which lines go out, in what order, and how empty values are left out is to run a whole request against a server. I want header building available as its own function that takes the request values and returns the header bytes. It should still let the per-line command callback see and alter each line. The bytes on the wire must not change, and POST requests need a test.

Today SendRequest declares a local QByteArray plus two lambdas. The line lambda hands each text to OnCommand, appends it if it is non-empty, and always appends CR LF. The field lambda skips empty values. The request line comes first, then From, Accept, Referer, Content-Type (POST only), User-Agent, Host, Pragma, Content-Length (POST only), If-Modified-Since, Authorization, Proxy-Authorization, Cookie and Range. The Range values are cleared once used. All of this reads members directly, so the header can only be checked by running a full request.

My plan is a plain struct of request values and a function in the net namespace, next to FormatHttpDate and BasicAuthorization. It takes the struct and a callback that receives each line by reference. SendRequest then fills the struct and calls it. I prefer a struct to a long parameter list because the fields are many and mostly optional. Empty strings other than Host, an invalid QDateTime and a ContentLength of -1 all mean "leave it out". I leave the method table and OnRequestHeaderBegin/End in the client, since they belong to the connection, not the text. The callback wraps OnCommand so that any change the handler makes reaches the output. As before, a line the handler empties still ends in CR LF.

A few conditions move, and the output has to stay the same. Proxy-Authorization used to need both a non-empty Proxy and a non-empty ProxyUsername. Now I copy the proxy credentials only when Proxy is set, and the builder probably needs to skip an empty ProxyUsername. Content-Type and Content-Length are only filled for POST, so GET and HEAD cannot pick them up. The old code cleared the range values only when one of them was set. Clearing them every time after the build gives the same result and keeps the "ask for a range once" rule in the client. The builder's output ends before the blank line that closes the header, so I need to check what SendRequest appends after the build.

For tests, a POST through a scripted server should pin down several things. The request starts with "POST /form HTTP/1.0" and carries the form Content-Type and a Content-Length equal to the body size. The body follows right after the blank line. The reported send byte count and SentCount must match the body, and OnSendEnd must fire once. Calling StartPost with no PostStream must still throw and leave the client Ready. The builder itself can now be tested directly for field order and omission, but the end-to-end POST test is what shows the wiring is unchanged.